Adding a hosts entry to a box that already holds megabytes of text takes seconds, because the box's whole text is replaced every time. Appending a new line should take milliseconds. The box should still end up exactly as a full replacement would leave it.

Today readBoxText and setBoxText are the only ways into a box. Adding an entry therefore builds current text plus CR LF, address, TAB and name, and hands all of it to setBoxText. That calls SetWindowTextW on the whole decoded text and then puts the view back at the top: caret at zero, first line shown. On a multi-megabyte box this full replacement is the slow step. The fix I want is an append that leaves the same observable state. The text stays the same, the selection is empty at the start, the first visible line is zero, there is nothing to undo, and the modified flag is clear, since setBoxText leaves it clear. I'll factor that reset into a helper so both paths share it, and document it in setBoxText's header comment.

Inserting in place is only correct in some cases. The added bytes must be empty or start with CR or LF, so a multi-byte character can't straddle the join. The box must be multi-line. The result must fit under EM_GETLIMITTEXT. The control's current text must survive encoding: a typed character the code page can't hold would come back as a different character after a full replacement. In every other case I fall back to setBoxText on the joined text. The hosts layer needs to expose the bare entry line. The tests should compare text, selection, first visible line, undo, modified flag, line count, scroll info and pixels against setBoxText.